When a stream's picture is narrower than the size the SPS declares, for example 1366 wide inside a 1376-wide picture, the spare columns to the right of the picture sometimes show bright garbage instead of black. It depends on the machine. With libswscale's SIMD routines in use, bytes from a decoder's row padding show up past the picture's right edge. The spare columns and rows of the converted picture should always be black and opaque, whatever the CPU. The converter's tests should prove this on both the SIMD and plain-C paths.

CFrameConverter::Convert allocates the SPS-sized BGRA buffer and fills it once with black, opaque pixels. It then counts on sws_scale to write only the picture's own part, the same part every time. That is why the existing comment says the conversion overwrites only that part. The assumption is false for the columns. libswscale's SIMD routines write whole groups of 16 columns. When the picture's width is not a multiple of 16, the last group spills past w into the spare columns with whatever the decoder left in its row padding. The plain-C path does not spill, so the bug only appears on some CPUs. The spare rows are fine, because the conversion runs over h rows and never reaches them.

One fix is to clear the whole buffer before every conversion. That costs a full-frame write each frame, when only the narrow band between w and width is at risk. Another is to give libswscale a destination no wider than the picture. But the stride is the SPS width, and the SIMD write granularity is not mine to control. So after sws_scale, whenever w < width, I write black, opaque pixels back into the columns from w to width on each of the h picture rows, using a small constant and memcpy. The initial fill stays for the spare rows, and its comment should now say that only the missing rows are never written by the conversion. This needs cstring in the converter.

The test has to recreate the conditions the bug needs. I allocate a YUV420P frame with av_frame_get_buffer, whose linesize is padded past the width. I fill every plane across its full linesize with bright luma and neutral chroma, so any spill shows as lit pixels. The cases cover widths that are not multiples of 16, such as 1366, 854, 1918 and 1080, along with taller SPS heights so the spare rows are checked too. Each case runs twice: once with the machine's own flags from av_get_cpu_flags and once forced to 0 with av_force_cpu_flags. At the end, -1 restores detection so later tests are not affected.

The output is bottom-up. The picture's rows are therefore the last height rows of the buffer, and the earlier ones are all spare. For picture rows the test checks from the picture's width onward. For the other rows it checks every column. Every checked pixel must be zero in colour and 0xFF in alpha. To catch a converter that blacks out too much, I also require the picture's own last pixel to stay bright.